The emulator tool's test has grown a long list of dialogue and bad-argument rows. Many of them run the tool again only to check close variants of the same behaviour. Examples are separate rows for each numeric option that rejects bad input, and each fault mode alone as well as combined. It also builds a program image just for one row. I want the test cut down to a lean, representative set: identification, a static RAM round trip, a burst, hang-up, and the key argument errors. The suite should stay quick to run and easy to read, and it should still guard the main behaviour.

Right now `initTestCase` builds a 40-byte `mImage`, with a header claiming 32 of those bytes, and writes it to `prog.bin` next to a plain file called `file` that holds "keep". `dialogue_data` then runs these rows: identification over the link, static RAM write and read back ending in SIGINT, the demo program's size and checksum, a burst answered in order, loading `prog.bin` through `--program`, the `--wrong`, `--silent` and `--stop-after 2` fault modes, and hang-up after 2. `badArguments_data` checks an unknown option, a non-numeric `--stop-after`, a negative `--hangup-after`, two fault modes at once, a zero `--exit-after-idle`, a missing program file, an empty `--link`, and a link path that points at a regular file.

Each row starts the tool again. Several rows test the same parsing path with a different option name, and the program-image rows need their own fixture. The other test suites are being trimmed the same way, so I'll keep one row for each distinct behaviour rather than each variant. In the dialogue rows I keep identification, the SRAM round trip, the burst, and hang-up, because hang-up also covers a counted-request limit. In the argument rows I keep the unknown option, the fault-mode conflict ("at most one"), and the regular-file link case. The regular-file case is the only one whose exit code is 1, not the default.

Once the program rows are gone, `mImage` and the `prog.bin` file have no users. So I'll delete the member and the loop that wrote both files. `initTestCase` then writes only `file`, with "keep", and checks that the write returned 4 bytes. That file still has to exist, because the link-over-regular-file row expects the tool to leave it alone. The `mDir` validity check also stays. I should check whether any includes or `std::pair` helpers were only there for the removed setup, and drop them if so.

What the remaining tests must still show: the link identification exchange, SRAM write followed by a read back, the ordered answers to a burst, and the hang-up after two requests with no signal sent. They must also reject an unknown option and conflicting fault modes, and refuse to put a link over a regular file while leaving it unchanged. The dropped behaviours, such as `--program` loading, `--silent`, `--wrong` and `--stop-after`, lose their direct checks here. Whether anything else covers them still needs a look.